The OpenSSH private key reader has its own Ed25519 code: it derives the public key from the 32-byte seed by calling OpenSSL directly, then builds the key pair by hand. The PEM key path probably does the same work separately. Keeping two copies makes it easy for them to drift apart, and it keeps OpenSSL details in a parser that should only deal with the wire format. I want OpenSSH Ed25519 keys built through the same shared Ed25519 routine as other key formats. The error reporting must not change: a failed derivation stays a crypto fault, and a public key that does not match stays a public-key fault.

Today `read_ed25519` reads the public key string and the private key string, then checks that bytes 32 onward of the private key equal the public key. After that it calls a local helper, `ed25519_public_from_seed`. That helper wraps `EVP_PKEY_new_raw_private_key` in a `unique_ptr`, reads the raw public key out, and demands a length of exactly 32. The reader compares the derived key to the stored one. Finally it builds `Ed25519KeyPair` by copying the file's public key and wrapping the seed in a `SecretBuffer`. This is the only reason the file includes `<openssl/evp.h>` and `<memory>`.

The PEM key code probably already has to turn a seed into a full pair. So I'll use its `ed25519_key_pair` from `keys/pem_keys.h` and drop the local helper and both includes. Another option is to keep the helper and move it somewhere shared. That would still leave two places putting the pair together, so I'd rather have one routine that returns the finished pair. The reader then only checks the result against the file. If the routine fails, I return `Fault::kCrypto` as before. If its derived public key differs from the stored string, I return `Fault::kPublicKey`, then move the pair out. The returned public key now comes from the derivation and not from the file. The two are equal whenever we get that far, so callers see the same result. The earlier check against the second half of the private key stays as it is.

Before relying on it, I need to check that `ed25519_key_pair` accepts a 32-byte view. I also need to check that it returns something optional-like that can be dereferenced and moved, and that it fills `public_key` the way the old code did. Tests should cover three cases. A valid OpenSSH Ed25519 key should load with the correct public key and seed. A key whose stored public key is valid but does not match the seed should give `kPublicKey`. A key whose two public copies disagree should also give `kPublicKey`.